When the process exits, the installed clock is destroyed by static destructors while other threads may still be reading the current time. That can crash the process or leave a dangling clock during shutdown. Reading the time should stay valid for any thread until the process is actually gone.

Right now the installed clock lives in a function-local static shared_ptr that starts out holding a RealClock. The list of retired clocks in setCurrent is also a plain static vector. At exit, both are destroyed in static-destruction order. Any worker thread still calling into the clock then touches a destroyed shared_ptr. Through fastClock it may also dereference a raw Clock* whose owner is gone. The retired list was meant to keep old clocks alive for the life of the process, but its own destructor undoes that at exit.

My fix is to heap-allocate both objects and hold them by reference, so they are never destroyed. This is the same pattern the other singletons use, following the rule in ProcessShutdown.h. Joining every reader before exit would not be enough, because the clock is read from everywhere. The leak is bounded: one shared_ptr and one vector, plus one retired entry per setCurrent call. A test should read Clock from a background thread while the process exits and confirm there is no crash.